Comparing a parameter file against the drive needs to read every parameter the same way a save does, with a progress window whose bar follows the sheets and which always goes away, even when the read fails. Today only the progress window has that show-and-always-hide guard. Other status windows need the same guarantee, and the comparison needs a whole-drive read shown behind its own window.

At present ProgressShown sets a TProgressForm's bar to 0, shows the form in its constructor and hides it in its destructor. That way an exception cannot leave a window without a close box on screen. The guard is tied to TProgressForm, though, and other status windows with no close box want the same treatment. So I'm splitting it. WindowShown will take any QWidget, show it on construction and hide it on destruction, and it stays non-copyable. ProgressShown derives from it and keeps Bar(). The bar must be at 0 before show() runs, or the last run's full bar flashes for a moment. Because the base constructor runs first, I zero the bar in a small helper that is called inside the base initializer.

The compare handler also needs a "read everything as a save does" helper. ReadAllShown puts up the form with ProgressShown and returns drive.ReadAll(progress.Bar()), so the window hides whether or not ReadAll throws. Drive is only forward-declared in the header. A test should check that the bar starts at 0 when the window shows and that the window is hidden after a read that throws.